Most of the main form does nothing yet. Only the exit button and window closing respond. The welcome window cannot be dismissed. Points files and pictures cannot be loaded, browsed, scrolled or edited. The control panel button is dead. Every one of these controls should behave as before. Switching back to a drive should return to the folder last used on it. Large scanned wall maps should also open.

Right now Form1 declares handlers only for Command8 and the close request, and ConectaEventos wires only those two. I need to declare and connect handlers for everything else. That covers the welcome window (form3's two buttons, its deactivation and its close request, which should behave like its first button), Command7, Command2 with CargaGrafico, the scroll bars and wheel on Picture1, the File1/Dir1/Drive1 browser, and the point editing on Image1, Text1, List1, Command1 and Command3. Form_Load should show form3 centred and wait while form3.Existe is 1. Clearing the points happens in several handlers, so I will pull that into a private VaciaPuntos. Fitting the picture into the viewport, with scroll steps that follow its size, goes into EncajaImagen, and placing a marker goes into ColocaMarcador.

The drive list has no per-drive current folder, so I will keep a QMap from volume root to the last folder shown. If a remembered folder no longer exists, I fall back to the root. When Dir1 climbs onto another volume, the drive list must follow. When a drive is unreadable, or the user keeps unsaved points, the drive list reverts to the previous volume. Both of these set Drive1 from code, so a restaurandoUnidad flag keeps Drive1_Change from reacting to its own changes. Scanned maps can exceed Qt's default 128 MB allocation limit, so image decoding raises that limit to fit the picture, up to half of the available memory. Tests should check that returning to a drive restores its folder, that cancelling keeps both lists and the points where they were, and that a large picture loads.